In students mode, answer sheets add a column of student names beside the answer tables. At the current font size, the widest tables plus that column run off the page. Those tables should be set at a smaller size only when the names column is present, so the sheets print cleanly. Without names the output should not change.

Today the truss influence-line answers in students mode put each student's name on its row of the second answer table. The table opens with \noindent\begin{center}\begin{tabular} and has no size switch in front, so it keeps the normal size. The added names column makes it too wide for the sheet. The parabolic arch, stepped rod and section core tables have the same problem, so the fix probably belongs in shared table-emitting code or a per-problem width rule, not in a one-off patch. I plan to put \footnotesize right before the table head only when students mode has names. Shrinking every sheet would needlessly change the layout of ordinary variant sheets.

The test for this truss problem should check two things. The plain run t must have no \footnotesize anywhere in second_answers. The named run must carry "\footnotesize " immediately followed by the table head. That pins both the condition and where the switch goes, and these cases sit next to the existing row-number and name assertions.